When the program starts, the main window cannot show its main page until every module page (slots 1, 2, 3, 4 and 6) has been built and initialised, and until the communication window has been created. That delays the user's first view of the program. The main page's first picture should come before the other pages are made. When the command line opens one of those pages, the pages should still be ready in time for it. A page that cannot initialise must still end the program with the fatal status and tear everything down in order. The tests should check this new order.

Right now `OnInitDialog` loops over slots 1, 2, 3, 4 and 6 and calls `services_.makePage` for each. It sets each page's host, calls `pages_.InitAll()`, and registers and creates the communication window, all before the main page starts. The welcome face is already deferred through `kLoadWelcomeMessage`, so the window shows before the face is read. The pages are not deferred, so the module pages still sit in front of the first paint. The failing-slot test currently ends the program at the first `UpdateWindow`, because initialisation failure is latched during the dialog's setup.

I'll move page creation into a once-only `MakePages()` that returns false when a page fails to initialise. `OnInitDialog` posts `kMakePagesMessage` (WM_APP + 3) after the welcome-load message, so the face still arrives before the first paint. The handler calls `PaintPendingNow()` so the main page is painted first, then makes the pages, and ends the dialog with `kFatalStatus` if that fails. I could have made the pages from a timer or at the first paint. A posted message fits the existing welcome pattern and keeps the order predictable.

There are a few edge cases. If the start options open a page (the file manager, a model or a script), the pages have to exist at once, so `OnInitDialog` calls `MakePages()` directly in that case. `iFireCommunication` can arrive before the posted message, so it makes the pages first and returns 0 on failure. `MakePages` has to be harmless after teardown and after it has already run, which is what `pagesMade_` and `tornDown_` are for. The dialog template also probably shouldn't carry a fixed size anymore, because the main page sizes the window.

The tests should pin down the new order. Straight after startup, `pages().At(1)` is null and nothing is logged. After a pump, the "p1 init", "p2 init" and "p6 init" entries appear. In the ready test, `kMakePagesMessage` is the next message after the welcome load, and it produces page 1. In the failing-slot test, it is the pump that ends the program, not `UpdateWindow`, and the teardown log stays the same.